The exception type that the platform layer throws for numbered runtime errors has a name that says nothing about what it holds. Callers catch it by name, so it should be named for what it is: an error carrying a number and a description. Behaviour must not change.

Today the platform layer throws plat::VbError whenever an operation fails with a numbered error. Examples are OpenNishum on a return number that is not stored, such as "999", or "2" once its rows are gone. The type carries number() and description(), is built from a code and a text (for example 6 and "Overflow"), and plat::sys::describe turns it into the Hebrew message. The name is unclear and hides that meaning. That matters because every test and caller has to spell it out in EXPECT_THROW or a catch clause.

I am renaming the type outright rather than keeping the old name as an alias. With an alias, both names would keep appearing in the tests. Every catch site and every expectation has to move to the new name. This file has two such sites in the OpenNishum tests, and many other test files have more. Code outside the tests that catches or throws the type probably needs the same sweep, and I still need to check it. The tests should keep pinning the same behaviour. A missing return still throws, the pages stay as they were afterwards, and a caught error still reports its number and a non-empty description.